The crash tests have two copies of the same "clean run" logic: one against a file company, one against a server company. Each opens the reference database, dumps the state, counts the statements the save executes, runs the save and dumps again. The copies can drift, so the file and server tests could end up measuring different things. The clean run should be defined once and shared by both tests, with identical behaviour, so the kill-point loop and the final checks always compare against the same baseline.

Today each test slot declares `before`, `after` and `statements`, then opens a scoped `Database`. The file test uses the connection name "reference" and `openFile(reference)`; the server test uses "server-reference" and `open(work)`. Each installs a statement hook that increments the counter, calls `save.run(db, m_fixture)`, clears the hook and dumps the result. Apart from how they open the database, the blocks are identical. The inner scope matters because it closes the connection before the later killing runs reuse the database.

I'll move this into a free function next to `runAndKill` that takes a `ConnectionSettings`, the `Save` and the `Fixture`, and returns the two dumps plus the count in a small aggregate. Each slot can then unpack it with a structured binding. Using `ConnectionSettings` for both cases, rather than taking a path or a `Database&`, works because `fileCompany` already turns a file path into settings. The helper always calls `open`, and its `Database` is destroyed on return, which keeps the old scoping. I still need to check that `open(fileCompany(reference))` behaves like `openFile(reference)`. I also need to check that a single connection name, "reference", is fine for both slots; it should be, since the connection is gone before the next one opens.

The tests themselves are the verification. The file test must still see `before != after` and `statements >= 2`. The server test must still run its loop from zero through `statements` inclusive against the fresh copy. The struct's members need to stay public so the structured binding compiles, and the code needs C++17.